An overdue report run for a past date should show the loans that were out and late on that date, including ones returned since. On the day a loan comes back it should no longer count as overdue. The checks should pin this down.

The overdue cases in checkOverdue only ask readOverdueLoans about the test day and the day after. Every loan they see as late is still out, so nothing checks how a returned loan is treated when the report is run for an earlier date. The query probably treats "not yet returned" as "returned on no date". For a past date it should ask whether the loan was still out on that date. I still need to look at how the query reads the return date.

The fixture has a loan in the "Петров 5" entry that was due on 31 January 2024 and came back later. I am adding two checks. As of 19 February 2024 the entry appears as "Петров 5:31.01.2024:19", which is 19 days late. As of 20 February 2024, its return day, the entry is gone. That fixes the boundary: a loan returned on the report date is not overdue on that date, and one returned after it still is. These cases run on both the file catalogue and the server.